Copying a whole database to a second store with the admin tool does not cope with large libraries. Every table is read into memory in one go, then written back one row per statement, and the change history the same way. Comparing the two copies afterwards also reads each table whole. On a big library this uses a lot of memory, runs slowly, and shows nothing until it ends. The copy and the check should run in bounded memory, write rows much faster, and show on a terminal how far each table has got.

Today `copyTable` builds one `SELECT ... ORDER BY ID` over all plain columns and keeps the whole result. For each row it runs a single-row INSERT, then for each LongBinary column it fetches the blob and runs an UPDATE. `copyHistory` does the same for `Table_history`. `compareCopies` hashes each table from one full select. So memory grows with table size, the cost is one round trip per row, and the caller cannot report progress because nothing comes back until the table is done.

I will read in slices by key: `WHERE ID > ? ORDER BY ID LIMIT n`, starting below every possible key and moving the bound to the last ID of each slice. I choose this over OFFSET paging because each slice then stays cheap however deep into the table it is. It relies on ID being an integer and being the first selected term, and that holds for every call: the plain columns start with ID, and the history column list starts with it. `copyRows` already opens a transaction on the source and runs the snapshot statements, so the slices all see one consistent state. `compareCopies` does not do that, so its slices read the live tables, the same way its single select does now.

For writing I will collect rows into a multi-row INSERT and send it every so many rows. In `copyTable` I send what is left at the end of each slice, because the blobs for that slice are written straight after it and their rows have to exist by then. Blobs stay one at a time through `from.blobValue`, so pictures never pile up in memory, and the write goes through the store's `writeBlob` rather than a hand-built UPDATE. I still need to check that `writeBlob` behaves the same on each engine. For history I only send the leftover rows once, after the last slice. Keys are copied as they are, and the Postgres sequence reset after the copy works as it does now. The batch size times the column count has to fit each engine's limit on bound parameters. That limit probably decides how big a batch can be, and I need to check it against the widest table.

For progress, `copyTable` counts the rows up front. It reads `count(*)` as a Double and converts it with `toLongLong`. After each slice it calls an optional callback with the table name, the rows done so far, and that total. `copyRows` takes the callback and passes it down. The admin command sets the callback only when stderr is a terminal, and writes a single line that it keeps rewriting. It ends the line once `done >= total`.

Some edge cases need care. An empty table gives one empty slice, so the callback reports 0 of 0 and the terminal line ends right away. A table whose row count is an exact multiple of the slice size costs one extra empty query, and the callback repeats the last count. Tables with no blob column skip the blob loop entirely. The whole callback stays optional, so an empty callback has to work.

Tests should use tables bigger than one slice, with a row count that is not a multiple of the slice size, and also cross batch boundaries. They should include blobs on rows in later slices, and keys with gaps. They should check that keys and history entries come through unchanged, that the Postgres sequence sits past the largest key, that the progress counts only go up and end at the total, and that `compareCopies` still finds no differences.